The statistics record uses field names that don't say what they count. Some are bare offsets, such as counter32, counter64, counter136 and counter144, and some are guesses that have drifted from the debug overlay's labels, such as coinsOffered against "coinsSpawned" and bestValue against "largestMultikill". The tests read these fields directly, so they assert on opaque names, and an assertion like "one key dropped" being checked against counter144 is hard to review. Each counter should carry the name the overlay already shows, and the tests should refer to counters by those names.

Statistics holds a list of MaskedInt counters that several places walk through: the ADDED table used by reset and merge, the isPlausible check, and the debug overlay rows. The overlay already prints meaningful labels such as "keysSpawned: %d" and "powerupsSpawned: %d", but it binds them to members like counter144 and powerupsOffered. So the labels are the names people use, and the members disagree with them. I'll rename each member to match its label. That gives scoreUnits→score, counter32→wavesFlown, shotsHit→shotsImpacted, counter64→satelliteShotsFired, missilesFired→missilesUsed, the *Offered trio→*Spawned, counter136→keysAvailable, counter144→keysSpawned, enemiesMet→enemiesSpawned and bestValue→largestMultikill. For ratioFirst and ratioSecond I'll use hitPointsSpawned and damageDealt.

This is a pure rename. Order inside ADDED and the reset and merge logic must stay exactly as it is, so the merge arithmetic and the billion carry on score behave the same. Adding accessors or aliases would leave two names for one counter, which is the confusion I'm trying to remove. Every user has to move together: the header, the ADDED table, reset, merge, isPlausible, the overlay rows, and the tests in this file and the campaign-flow tests. Anything else that touches these fields, such as serialization or other callers, probably needs a look too.

In this file only the assertion names change. Coins and power-ups spawned still read 1 after a throw. keysSpawned reads 1 after one key drops. A reserved power-up still leaves powerupsSpawned at 0 on the server. The expected values themselves don't change.